In the forms tab, pressing "Export PDF" on a form and asking to view a PDF file only print "not available yet" to the console. Exporting should open the PDF screen with the form's template, name and rows. A PDF file should open in the preview viewer, so users can actually produce and see PDFs.

Today TabOneCoordinator::showPDF only logs a "PDF of form … not available yet" line built from the form name, template name and row count. showPDFFile likewise logs "PDF viewer for … not available yet". Nothing opens and no child coordinator is added. I'll build each screen through ViewCoordinator, the same way this tab builds its other screens, with the current-context style. showPDF gets a SignViewController given the template name, form id and PDF models, which is pushed onto the navigation stack. showPDFFile gets a PeloraPDFViewController given the file URL, which is presented. Both children are registered with the tab's coordinator. The header comments should say "pushed" and "presented" to match.

Tests need updating. The end-to-end export test should find SignViewController on top with four rows, "Shift"/"Night" at index 1, and three child coordinators. Popping it should go back to the form screen and leave two children. The "screens still to come" test drops its PDF-viewer line. The deleted-form test can no longer rely on submit staying on the form screen, because submit now pushes the PDF screen. It should save with the auxiliary button and reopen the stored form instead.